The check command looks at one field book run by run, but says nothing about sections that the book levels more than once. Classes I and II level each section between two benchmarks forward and back, and the two height differences have to agree within the class limit before the section is accepted. Today a surveyor only finds a bad pair later, when adjusting the network. The check should list every consecutive pair of levellings of such a section with its verdict. The JSON output should report each pair above the limit as a finding of the later run.

Right now `RunCheckCommand` loads the book into a `BookCheck` and prints the runs. In text mode each run gets its line and its `Finding`s. In `--json` mode `WriteJson` writes one object per run, and `JsonFindings` serialises only `quality.findings`. Sections levelled twice never appear. The network side already pairs repeated levellings into `SectionLevellings`, judges them into `SectionCheck` verdicts, and warns with `sectionDifference`. I want the single-book check to show the same thing. I'll assume `BookCheck` carries the judged checks as `book.sections`, and I still need to confirm that the book loader fills and judges them.

For text output I print every pair, within or above the limit, after all the runs. The shared `SectionPairText` already builds the sentence: both height differences, d and the limit in millimetres, and "above the limit" or "within the limit". It takes a callback that names a run. Here the run name is just `Cp1251ToUtf8(levelling.run)`, so I pass a small named function. A lambda would also do, since a captureless one converts to the function pointer, but a named function reads better. The network command can pass something that also names the book.

For JSON I only report pairs above the limit, because the findings array is a list of problems and not a log. Each one goes under the run of the pair's second levelling, the run that brought the disagreement to light. That matches how the network warning names the later run as `otherRun`. I match that run by comparing `levellings[pair.second].run` with `quality.run->runNumber`. I should check that unreadable runs still have a `run` there, or the comparison can't happen. The object copies the network warning's fields and adds length and `opposite`: `check` is "sectionDifference", `station` is null, value is the discrepancy, and there are limit, from, to, both runs, length, and `opposite` for whether the two levellings ran in opposite directions. The `books` array repeats this book's name twice so that a reader can treat the shape the same way as the network's, where the two books may differ. `WriteJson` and `JsonFindings` therefore need the book and the book name, and the name comes from `NetworkBookName` on the first positional argument with `LocaleIsUtf8()`, so it matches what the network command calls the book.

I have to index `verdicts[k]` beside `pairs[k]`. The header says there are no verdicts until the pairs are judged, so if the sections are not judged before this runs, the index goes out of bounds. That has to be guaranteed upstream. A discrepancy exactly equal to the limit passes, because `above` is strict. The names in JSON go through `JsonString` raw, while the text converts from CP1251. I should look at whether `JsonString` expects UTF-8 before leaving it that way.

The includes this file needs are the CP1251 header and the network-of-books header for `NetworkBookName`.

Tests should cover several things. A book with a section levelled there and back within the limit should print a "within the limit" line and add no JSON finding. The same book with a large disagreement should print "above the limit" and put exactly one finding on the second run with `opposite` true and the right from/to, runs, value and limit. A pair in the same direction should give `opposite` false. A discrepancy equal to the limit should count as within the limit. A book with no repeated sections should produce output identical to what it produces now.